After an exam, the result page lets the student study the missed questions but cannot send them straight into Learn. The result page should offer a way to learn the missed questions, opening Learn on the exam's element with missed questions asked first. That way the student can drill what they just got wrong.

ExamWindow's header exposes one way out of the result page besides Close: studyMissed, which hands the missed question numbers to the onStudyMissed callback. Nothing there reaches Learn. Learn is gaining a Missed first mode that asks the element's missed questions, those whose latest answer is wrong, before anything else. So the exam window only needs to say which element it was. I'm declaring an onLearnMissed callback that takes the exam's letter, a learnMissed slot, and a learnMissedButton beside studyMissedButton. I'm passing the letter and not the missed numbers because Learn tracks missed questions itself from stored answers.

The button should be enabled only when the result has missed questions, like Study. learnMissed should do nothing when no callback is set or the exam isn't finished. The owner still has to hook the callback to something that opens Learn with Missed first on, or brings an open Learn window to the front. Tests should check that the button's enabled state follows the missed list and that clicking it passes the exam's letter exactly once.